The installed-release record is written through file helpers that live inside the release code, even though nothing about them is release-specific. Other parts of the launcher need the same operations, and the pattern of writing a temporary file and renaming it over the real name is spelled out by hand here, including the bookkeeping of whether an old record was being replaced. The file operations should come from a shared platform layer, so every caller gets the same behaviour. Saving and reading the record must keep their current user-facing results and error messages.

Right now `write_installed_release` creates the data directory with `files::create_directories`, opens the temporary path with `files::OutputFile::create`, writes the JSON, and closes it, failing with "Could not save installed release metadata" at the open, write or close step. It then asks `files::presence` whether a record already exists and calls `files::rename_over`. If the rename fails, the message is "Could not replace…" when a record was present and "Could not finalize…" otherwise. `read_installed_release` uses `files::read_whole_file`, where an empty optional means the file is missing. The receiver that downloads artifacts also uses these helpers, so they are moving to a platform namespace as a whole.

I will switch the reads to `platform::read_whole_file` and the directory creation to `platform::create_folders`. I still need to check that the latter treats an existing directory as success, the way the old call did. Instead of moving the open/write/close/presence/rename sequence over one call at a time, I will use `platform::write_then_rename`. Its `WriteThenRenameError` carries the failing `step` and a `replacing` flag, so I can map it back onto the same three messages. A write-step error gives "save". A rename-step error gives "replace" when `replacing` is set and "finalize" otherwise. The comment about the single rename stays true.

One difference: the helper's POSIX close path ignores a close failure when errno is EINTR, which the old `close()` check may not have done. I also need to check whether the helper removes the temporary file after a failure, since the old code left it behind. Tests should cover each of the three messages, a successful overwrite that leaves the new content in place, and a missing record reading back as an empty optional.